NSPropertyListSerialization::propertyListWithContentsOfFile reads the file with its own ifstream and stringstream code. Other parts of the project already read whole files through the shared file manager. Property lists should be read the same way, so a missing or unreadable file is handled in one place and the behaviour matches across the project.

Right now propertyListWithContentsOfFile opens an std::ifstream in binary mode and returns nullopt if the open fails. It then copies rdbuf into a stringstream, returns nullopt on badbit, and passes the string to propertyListWithData. The same open-read-check pattern is repeated in the image cache and the network reachability code, and each copy has a slightly different error test. I'm replacing all of these with NSFileManager::defaultManager().contentsAtPath. I'd rather call one reader than tighten each copy by hand, because then there is only one place to decide when a read has failed.

contentsAtPath returns an optional, so I return nullopt when it is empty and pass the bytes to propertyListWithData otherwise. The parsing path does not change. After this, the fstream and sstream includes are no longer used in this file, and I include NSFileManager.h in their place. A test should check that a missing file gives nullopt, that a valid plist file parses, and that a file with invalid plist bytes still fails the same way as before.